The FFT benchmark's `main` uses the abbreviation `spec` for its complex buffers, while the spectral workspace code is moving to spelling out `spectrum`. The mixed naming makes the two harder to read side by side. The benchmark's local names should be spelled out the same way, with no change in what it times or prints.

In `main`, the benchmark builds a `RealFft2D` of size n by n, a real `FftBuffer<double>` and two complex buffers, `spec` and `spec_copy`. It times three things: `forward`, a plain `std::copy_n` of the spectrum into the copy, and copy-plus-`inverse`. It then subtracts the copy time and clamps at zero with `std::max`, because `inverse` overwrites its input. The abbreviated names now clash with the K0 spectral workspace, whose local pointer becomes `spectrum`. So I rename `spec` to `spectrum` and `spec_copy` to `spectrum_copy` here.

This is only a rename. The order of calls, the warm-up `forward` before timing, `rounds`, and the subtraction of `t_copy` all stay the same. The longer names push the `t_copy` line past the formatter's width, so I break it after the `=`. The workspace keeps its member `spec_`, so I leave members alone and rename only locals. No test is needed beyond a build and one run to confirm the benchmark still prints its timings. It is probably worth grepping the remaining benchmark sources for stray `spec` locals.